Sign-in passwords are kept in the user table's `jelszo` column exactly as typed, and the login check simply compares that text. The stored value should instead be a salted one-way form that cannot be read back.

Users whose row still holds a typed password must be able to sign in as before, and their entry should then be converted without anyone having to act. Passwords set through "new password" or the user editor should be stored in the new form too. The user editor can then no longer display the current password.

Today `checkUser` locates the row and compares `jelszo` as a string with what was typed. `newPasswordClicked` writes the new text straight into the column. I want both to go through a shared hashing helper. The check must tell three outcomes apart: wrong, matches a hash, and matches a value stored as typed. I could hash every row in one migration, but a lazy conversion needs no separate step and keeps older databases working.

So on `MatchesAsTyped`, `replaceTypedPassword` edits the row, stores the hash and posts it. If storing fails, it cancels and the sign-in still stands, so the next sign-in tries again. A wrong password, or a user who isn't found, counts as `Wrong`. A failed attempt must leave a typed row untouched. The edge case I care about most is that typing the stored hash itself must not sign anyone in, so a hash must never be compared as plain text.

The user editor also has to change. It loaded the password into both fields and relied on that to pass the repeat check. With a hash stored, both fields start empty, and an empty field on edit keeps the stored value. Only an insert requires a password. The password length is no longer bounded by the column, so `MaxPasswordLength` applies on its own. The tests previously expected a 10-character limit and should now expect 64. The column width still needs a look, to be sure it holds a full hash.

The tests should pin down several things. After a password change the stored value is a hash that checks against the new password. A wrong password leaves a typed row unchanged. A correct one converts it to a salted hash, so hashing the same text again gives a different string. The stored hash typed as a password is refused.